Opening and saving a brochure that holds camera pictures is slow and uses a lot of memory. Each picture is stored in the project text as Base64. For a large photo that text runs to tens of megabytes, and it is copied and converted several times on the way in and on the way out. Pictures are also decoded one after another on the GUI thread. Open and save should take much less time and memory. The file format must stay byte for byte the same, and so must what a load does to the document, including when the text is broken.

Today the scene reads a whole QString with QXmlStreamReader, and the picture data goes through readElementText() and pictureFromData(). That function builds a QBuffer and a QImageReader and returns a QPixmap, all on the GUI thread, one picture at a time. Every CDATA character is copied at least twice. Saving is just as costly: saveToXML() produces one huge QString, and the project file then calls toUtf8() on it. The picture bytes are therefore held as UTF-16 Base64 and converted again.

I plan to split the load into two steps. The first step, prepareXML, reads the text through without touching the document and reports whether it read whole. While it does that, it starts decoding the pictures on every core, with QtConcurrent producing QImages; only the QPixmap is made on the GUI thread. The second step, applyPreparedXML, then does exactly what loadFromXML does, so a caller can replace the document only when the text is good. I also want a second entry point that takes UTF-8 bytes, so the pictures never become UTF-16 at all. The file reader will pass the inflated UTF-8 straight to it.

To keep the XML reader from copying Base64, I take those sections out of the text and leave a marker in their place. Base64 cannot end a comment, a processing instruction or an element, so removing it changes nothing else the reader sees. A text that already contains the marker is read as it is. A section that is not pure Base64 stays in place.

On the save side, saveToXmlParts returns markup stretches and PNG bytes alternately, so the writer can encode them in parallel. saveToXmlUtf8 must equal saveToXML().toUtf8() exactly. Tests should pin that equality down for text-only documents, for every Base64 padding, for null pictures, for non-PNG bytes containing "]]>", and for empty documents. They should also check that pictures decoded together keep the document's order.